A user data file that holds fewer bytes than a whole Vore ID still counts as loaded. The user keeps whatever record they had, and a partial ID could be made up from the bytes that are there. Such a file should be treated like a missing one: the user registers anew. The log should also say why, so the cause can be found later.

Today CUserDataFile::LoadUserData reads up to 228 bytes, closes the file, hands whatever it got to DeserializeUserData and returns 1. An empty file therefore changes nothing and still reports success, and the existing test pins exactly that. A one- to three-byte file goes into deserialization with less than sizeof record.TalkId, so part of the ID could come from those bytes. I want a check right after the read: if got is below sizeof record.TalkId, print a line to stderr naming LoadUserData, the path and the byte count, call ClearRegistration and return 0. That is the same result the caller gets when there is no file at all. I would rather reuse that path than invent a partial-ID rule. The header comment needs to say this too. The dialog's LoadUserData only returns what the file's LoadUserData gives and does not key the account secret on TalkId, so a cleared ID drops nothing else there. That is worth a look.

The test should replace the empty-file case with a loop over 0, 1 and 3 bytes. For each it should expect a return of 0, TalkId 0, an empty Name, the function name in the captured stderr, and no message shown to the user through the reporter.